Classifying an incoming caller gets slower as the configuration grows. Each call checks the number rules one at a time and then compares the caller against every blacklisted number. A user with hundreds of rules or a long blacklist pays that full cost on every ring, while the phone is trying to decide quickly whether to block or answer.

Classification should cost much less with large rule sets and blacklists. Its results must stay exactly the same:
- the first enabled number rule that applies still wins;
- a blacklisted number still matches when it ends the caller's number.

Edits made in the editors must take effect on the next call.

Today `ClassifyNumber` walks `numberRules_` from the start. It calls `NumberRuleMatches` on each enabled rule and applies the first one that matches. If no rule decides and the number is longer than two characters, it checks whether the blacklist is enabled. If so, it scans every `ListedNumber`, looking for one no longer than the caller's number that the number ends with. Both loops are linear per call, so a configuration like the benchmark's many non-matching rules and long blacklist is slow exactly where speed matters.

I want to look callers up in a prebuilt index (`CallerIndex`) that gives the first matching enabled rule's position and whether any listed number is a suffix. The catch is knowing when the index is stale. Rebuilding eagerly inside every mutator is not enough. The non-const `blacklist()` and the rule references handed out by `AddNumberRule` let callers edit later without telling the store.

So I keep a version counter, `rulesVersion_`, and bump it in several places:
- `AddNumberRule`, `RemoveNumberRule` and `MoveNumberRule`;
- `ResetToDefaults`;
- the `EditLock` constructor;
- the non-const `blacklist()`;
- a new non-const `numberRules()` overload, since rules are mutable through its pointers.

The index records the version it was built from in `indexVersion_`. The versions start unequal, so the first classification always builds it. I also document the remaining rule: a change made through a reference kept from before classifying must happen under an `EditLock`.

Classification runs under the store's lock held for reading, so several threads may find the index stale at once. I rebuild under a separate `indexMutex_` with a second version check, so only one thread rebuilds and the others reuse its result. The index is published with release/acquire on `indexVersion_`.

Behaviour that must stay put:
- the `length <= 2` short-circuit to the Unknown rule still comes before the blacklist;
- `blacklist_.enabled` is still checked at lookup time;
- the rule index passed to `Apply` is still the rule's position in `numberRules_`.

Tests should compare the indexed result with the old linear scan across several cases: disabled rules ahead of matching ones, rules moved or removed, blacklist entries longer than the caller's number, and edits made under an `EditLock` after a classification, which must be visible on the next call. The benchmark should show the gain.